The WebKitGTK engine code keeps its own GObject smart-pointer helper. Meanwhile other parts of the project each carry their own copies of small GLib and ASCII helpers. These should share one common base implementation, so that fixes and behaviour stay the same everywhere and the duplicate copies can go.

Today the WebKitGTK engine header includes webview2/webkitgtk/GObjectPtr.h and uses TGObjectPtr unqualified inside WebView2::WebKitGtk. I am moving that smart pointer into a shared base GLib header, which lives under Base::GLib. The other GLib pieces are going the same way: the idle-queue posting from GuiThread becomes PostToGuiThread in the base library, and the ASCII case helpers in MimeAssociations and ZipNameIndex become base helpers too.

The simplest migration is to include base/glib/GLibPtr.h and add a using-declaration for Base::GLib::TGObjectPtr in the namespace. That keeps every existing unqualified use compiling, and I don't have to qualify each member. WebWindow.cpp needs the same edit. Once no includes remain I can delete the old header. I still need to check that the using-declaration in a header doesn't clash with any other TGObjectPtr. A build of the WebKitGTK target is the main test here. If base tests exist, they should pin down reference ownership on adopt and release.